The journal window has several problems. It opens on top of the main window. It can show only a handful of event rows, especially after it was left small the last time. A damaged record's time and date, which can have three digits per field, get cut off in their column. The device list comes in no human order: "Ёлка" and "Насос 10" land in odd places. Export's "no events" note does not say which file went unwritten, and it shows the same warning icon as real failures. The window should open beside the main window, show a usable number of rows, sort devices the way a Russian reader expects, and give clear export messages.

Today the journal window sizes its stamp column for "00.00.00 00:00:00" and its input column for "МУК 128 закрыть". Those texts fit good records. A damaged record can carry 255 in any time or date byte, so its stamp reads like "255.255.254 255:255:254" and is clipped. The input texts for some codes and arguments may also be wider than the sample. The window's place and height are either left to the system or restored from settings. Nothing keeps it off the main window, and nothing keeps the table tall enough to read. When export has nothing to write, the message is just "нет событий".

I want the window to open beside the main window. The rule is to the right if there is room, else to the left, with top edges level. If neither side has room, it goes against the screen edge on the roomier side and is clamped onto the screen. I will make this a free function, PlaceBeside, that takes the occupied frame, the new frame's size and the screen rectangle. As a pure function it can be tested exactly without a window manager, which placing by hand in showEvent or trusting the platform's cascade would not allow. The data test works on a 1920 x 1080 screen with an 882 x 692 occupied frame and a 960 x 640 window, and pins four cases. With room on the right the window lands at 890, which is the frame's right edge plus the 8-pixel gap. With room only on the left it lands at 32. When both sides have 511 free, it goes to the right edge at 960. A main window starting at y 900 pulls the new one up to 440.

The table must show at least kRowsShown (15) rows when the window opens. That holds even when the saved geometry is only 300 high, so the restored size has to be raised before showing while the restored position is kept. The existing geometry test resized to 1011 x 611 and expected that size back. That height is probably under the new minimum now, so I raise it to 711 so the round trip stays exact.

The devices get sorted with a Russian QCollator in numeric mode, and raw string comparison breaks ties. The expected order is "Арка", "Ёлка", "Насос 2", "Насос 10", "demo", with the Latin name after the Cyrillic ones. The stamp column is sized for "255.255.255 255:255:255" plus padding, and the input column for the widest text over every input-naming code and argument. The look test checks that the damaged stamp appears in the model and that its column is at least that text's width plus two average characters.

The export test's messages change too. The "no events" message now names the file that was not written, and it carries an information icon, while the three refusals to overwrite the journal, its WAL file and the archive keep warning icons. The test should pin both the texts and the icons in order.

One catch is the test platform: offscreen's own screen is 800 x 800, where "beside" cannot work. In main, when QT_QPA_PLATFORM is offscreen, I write a screen.json describing a 3000 x 1200 screen into the temporary home and point the platform at it through configfile. The look test can then assert that the frames do not intersect. It also checks that reopening after the window was shrunk keeps the position and still shows 15 rows.